The include block at the top of the payouts screen is out of alphabetical order. "budgets/BudgetCards.h" sits among the "ui/" headers, and "ui/AnimationEffects.h" comes before "ui/AllowanceProgress.h". The list should be sorted so the headers are easy to scan and later additions produce clean merges.

In MyPayoutsScreen's includes, "budgets/BudgetCards.h" has ended up wedged between "ui/AllowanceProgress.h" and "ui/ContentUnavailableView.h". "ui/AnimationEffects.h" also precedes "ui/AllowanceProgress.h", and "Al" sorts before "An". The same AnimationEffects misplacement shows up in other files I'm tidying alongside this one, so it's probably just how that header was dropped in when it was introduced. I'll move BudgetCards up right after the file's own header, before "model/Formatters.h", and swap the two "ui/" lines so AllowanceProgress comes first.

This is a pure reordering. No header is added or dropped, so the set of declarations visible to this file stays the same, and no test is meaningful beyond the build still compiling. The one thing worth a glance is whether any header depends on include order. That seems unlikely for these, but a successful build settles it.